After the first hidden-object level, Bill always says "Well done! You found everything the customers wanted", even when the player lost on time or skipped the level. Since the mansion now follows up on lost and skipped levels too, the line should make sense whatever the outcome.

The story dialog table keys Bill's lines by event name, and "AfterHOlevel1" opens with praise for finding everything the customers wanted. That wording assumes a win. The game screen is now also setting OfferQuestsPending when a level is skipped after losing, and a test expects it after a loss, so this dialog can probably be reached after a failed first level. In that case the praise contradicts what just happened.

I could add a separate dialog key for the lost case and pick between the two in code. That means new branching wherever this dialog is triggered, for one line of text. Rewording the line so it fits both outcomes is simpler, so Bill will say the first day in the shop is over and customers will be back. The second line, about selling finds and buying the first upgrade, already works either way, so it stays. Any test or localization data that matches the old string text still needs a look.